The benchmark data tool can only write synthetic near and far progress logs and histories. None of the logs the benchmarks read is rsync's own output from a real folder copy. The progress benchmarks need a log that rsync actually wrote, with many small files in nested folders, so they measure reading real rsync progress output and not only the engine's repeated pieces.

Right now the tool's main takes DIR, a kind, LABEL and an amount. "log" writes near-LABEL and far-LABEL through makeNearLog and makeFarLog, "history" writes history-LABEL, and anything else gets an error naming just those two kinds. I am adding a third kind, "rsync", whose amount is a file count. It writes rsync-LABEL through a new makeRsyncLog in the bench data helpers. That helper builds nested sample folders in a scratch area, copies them with the engine so rsync writes its own progress log, and throws if the copy fails. The existing catch in main reports that failure, and the kind still goes through the same if/else dispatch.

Main also needs changes beyond the new branch. The header comment, the usage line and the unknown-kind message all have to list rsync, and the usage line has to show FILES as a possible amount. The benchmark runner will read rsync- roots the same way it reads near- roots. A test should check that "rsync" creates an rsync-LABEL root and that unknown kinds still exit with 2. Small counts probably still produce one folder, because the helper clamps the folder count to at least one.